The .kvf byte rules (the size rule, the error kinds, and deciding which bytes form a block) live in the Qt-based file codec. That means only Qt front ends can use them. velorinctl, the window and the simulator should share one core definition of these rules, so that every front end judges a file's bytes the same way and the rules can be used without Qt.

Today this header declares SizeRule (AtLeastBlock, ExactlyBlock), the ErrorKind list from None to CannotWrite, and an Error struct that extends velorin::Error<ErrorKind> with a size field. The reader in the source file interleaves Qt I/O with the byte decision. It reads into a block-sized buffer plus one extra char, returns TooShort or TooLong itself, and then calls replaceAll. The rule is really about bytes, not QIODevice, so I want it in the core next to WorkMode and Result. Copying it into each front end would let the copies drift apart.

In this header, SizeRule, ErrorKind and Error move out to core/Kvf.h, which I include, and a comment points readers there. The model/ includes of Result, WorkMode, Console and KeyCodes become core/ includes here and in every other file that uses them. Because the core error detail becomes a std::string, fail() converts with toStdString, and the adapter-open path passes whyNot directly. read() now just reads up to kFileSize + 1 bytes into an array and hands the span of the bytes read, the rule and info.size() to blockFromFileBytes. Tests should pin down four cases: short files give TooShort with their length, an exact 108-byte file is accepted, a longer file gives TooLong under ExactlyBlock but its first 108 bytes under AtLeastBlock, and the reported size is the real file length.